The window's wording is scattered through Qt-only code. File-error messages, the snapshot-suffix check for dropped files, and title and caption strings each live beside their widgets. I want that text and naming logic in one Qt-free place, so every part of the program words things the same way and it can be tested without a window.

Right now the Qt MessageNamingFile builds the prefix from FileNameBytes(path) plus ": " itself. If the message starts with that prefix, it strips it and rebuilds the text as path, ": ", message. DroppedSnapshotPath builds "." plus kSnapshotSuffix and accepts the first local URL ending with it, ignoring case. The suffix and filter constants sit in this file's Qt header, and the title and caption strings are elsewhere. So any non-Qt code wanting the same rules would have to copy them.

I'll move the constants into WindowTexts.h. The Qt side then calls the plain std::string MessageNamingFile on the bytes and IsSnapshotName on the local file name. From the shared result I keep everything after the file's bytes and put the display path in front. That only works if the shared function always returns text that starts with those exact bytes, which I still need to confirm. IsSnapshotName has to stay case-insensitive, as the old endsWith was. Tests should check that an upper-case ".DRIFTMOTE" drop is still accepted, and that a message already naming the file is not named twice.